The program has no way to show a file or a list of choices to the user in a separate viewer window. We need a memo viewer that the session can open in two ways. In view mode it shows a file, and it is modeless unless the caller waits. In list mode it is modal, and the user either picks a line or cancels. The viewer must support the same find, copy, select-all and unmark actions as the main screen buffer, with its own find window and search state. This lets scripts and commands present files and let the user choose items.

Right now the main form's find hooks take no arguments. OpenFindWindow creates the shared TQuvFindDlg on first use and brings it up. ShowFindStatus passes the status to that dialog. ShowFindHit and BrowseCursorLine go straight to QuvScreen. Everything assumes that the screen buffer is the only thing anyone searches. The session is gaining a second TBrowseModel, Memo, with its own finder, text and options. So each find callback in the view interface has to say which buffer it means. I am adding a memo flag to those four methods and not a parallel set of memo-only methods. That keeps IQuvView small and lets the session code pass the same flag it gets back from TargetOf.

On the form, the memo viewer is a TQuvMemoForm. The form creates it lazily in ShowMemo and keeps it in MemoFormPtr for the rest of the run, the same way FindDlg is handled. ShowMemo forwards the modal flag to the viewer's ShowFor. CloseMemo asks the viewer to Leave. SetMemoCursor converts the session's 0-based line to the viewer's 1-based cursor. BrowseCursorLine converts back the other way, just as it already does for QuvScreen.

Edge cases all come from the viewer possibly not existing yet. OpenFindWindow with memo set does nothing unless MemoFormPtr exists and the session reports MemoOpen. That way a stray --memo find never creates a dialog for a closed window. It also returns early, so the screen's FindDlg is never built for a memo request. ShowFindStatus takes the viewer's own FindDialog, if it has one. ShowFindHit quietly does nothing without a viewer. BrowseCursorLine falls back to 0 without a viewer, which makes a memo search start from the top. I want memo finds to have their own dialog, so status captions from the two searches never mix.

Other parts have to change along with this. The header needs a forward declaration and the MemoFormPtr member. The IQuvView signatures change, so any test or mock view has to be updated. The session needs OpenMemo, MemoFindRequest, and RunModal with allowed prefixes. Tests should check that a memo find routes status and hits only to the viewer and never to QuvScreen. They should check that memo requests with no viewer open are no-ops. They should also check the off-by-one cursor conversion in both directions.